When a search lands on a record, the grid shows a window of rows around it. Today that takes a prefix search, then separate steps backward and forward from the record found, each a read of its own. Locate and prefix searches should fill the window in as few reads as the engine allows. The record should be centred, or shown with rows below it when it is at the top, and later Next/Prior moves should go on from it. A miss must leave the window unchanged. The result must match exactly what a full read and plain stepping would give, in every index order.

Right now a search goes through findPrefix, which by default reads the table record by record. It finds the first record whose field starts with the prefix under case folding, and leaves the cursor in an unspecified place. To show a window, the caller then seeks that record's bookmark, steps back with getPriorRecords, seeks again, and steps forward with getNextRecords. Each of those is a separate engine round trip. I want a base-class findPrefixAround that returns the found record together with up to `before` records above it, nearest first, and up to `after` below it. Underneath sits getRecordsAround, which positions by a record just read through a new setToRecord. The default setToRecord just calls setToBookmark, and an engine can override it to take the place from the record's values without reading it again. These defaults keep every engine correct. The SQL engine can then override them to fetch range starts in one statement, with one seek on the name index per spelling.

The contract needs care. The cursor must end up standing on the found record, because later moves go on from it. Zero counts should read nothing. Asking for 200 records above a record near the top must return only the ones that exist. The search must still report RecordNotFound on a miss.

In this test file I'll pin it against the slow path. For the orders Nama_Pegawai, none and Karpeg, for every prefix, and for the windows (4,5), (0,0) and (200,1), the fast search has to agree with the reference. It must find the same bookmark and the same values. Its above and below lists must match, by NIP, what bookmark-seeking plus the base stepping functions produce. Afterwards getRecord on the searching cursor must return the found bookmark. Misses must agree too, and for those I skip the window checks.